At zoom 1 on a narrow screen, the module window comes out wider than its display. Today the outside-world panel always lays the keypad, the pins and the analog inputs side by side, so the window widens to fit that row. The panel should stay within the display's width. When the three parts don't fit, the analog inputs should move beneath the keypad and pins. The speed line should wrap rather than force width.

Right now the panel puts makeKeypad, makePins and makeAnalog in a QHBoxLayout, and only the analog box gets stretch. Its minimum width is the sum of all three plus whatever the unbroken speed label needs. At a small zoom that sum can be more than the display's width, and then adjustSize in setScale widens the whole window. The fix is to switch to a QGridLayout so the analog box can sit either in column 2 of row 0 or span columns 0–1 of row 1. I'll keep a pointer to the box so it can be moved later.

The panel can't know the width it has to fit on its own, so I'll add a method that ModuleWindow::setScale calls with m_display->width() before adjustSize. The method always puts the box back side by side first, resets the column stretches and checks the grid's minimum width. That way zooming back in returns to the single row instead of staying stacked. If the row is still too wide, the box moves down and column 1 takes the stretch. The speed label should also wrap, or its text alone would keep the minimum wide.

A test should check two things. At zoom 1 the panel's width stays within the display's. At a larger zoom the three parts share one row.